The header comment of the test rig still says the attack stubs and the victory event table are only there until the kinds' attack effects and the map scripts exist. That framing is out of date and misleads test authors. The comment should say when each tool is actually meant to be used.

The header comment presents InstallAttackStubs and the victory table in testsupport/event_tables.h as stopgaps. The stubs are described as lasting "until the kinds' attack effects exist" and the table "until the map scripts exist". That probably no longer matches the project. Attack effects and map scripts now seem to be real, yet the tools are still wanted. Readers could take them as deprecated, or expect them to vanish. I want the comment to give their lasting purpose instead. The stubs are for the event tests and the story fuzz entry, which play battles for their events rather than for the kinds' attacks. The victory table is for battles that do not run a map's own events.

This is a documentation-only change. I keep the usage example with ScopedEventTable and kVictoryEvents as it is. I should check that the event tests and the fuzz entry really are the callers I name, and that nothing else still relies on the old "temporary" wording. There is no behaviour to test.